In the time box, typing a time as a run of digits like "0326" or "326" doesn't give 03:26. The digits go into whichever section the cursor sits in, so users have to tab between hours and minutes. Three or four digits typed in a row should set the hours and minutes, whichever part the cursor was in.

Today TimeEdit is a plain QTimeEdit with a display format from set24Hour. Every keystroke goes to Qt's section editing, so digits fill only the current section. Someone typing "326" ends up with something odd in the hour field. Working through the display format or the section logic would be fragile, especially now that the format can come from the locale. I'd rather keep the digits typed in a row in a string member, override keyPressEvent, and set the time once three or four digits are in. The last two digits are the minutes and the ones before them are the hours. After that the cursor moves to the minute section.

The run has to end cleanly. Any non-digit key clears it, and so does a digit with Ctrl, Alt or Meta held. Focus-in and mouse presses also clear it, since both are overridden. A fifth digit starts a new run. When the hours are 24 or more or the minutes 60 or more, the key should fall through to Qt's normal handling. Tests should pin down "0326" and "326" giving 03:26 from either section, an invalid run like "2599" being left to Qt, and a click in between starting a new run.